Two of the session-expiry tests each repeat the same five steps to get the business owner onto the dashboard: wait for the start screen, log in through the auth service, check that it worked, store the session user, and replace the navigation stack with the dashboard. Because the steps are copied, they can drift apart, and every new test of this kind would need yet another copy. I want a single shared way to put a test run on the dashboard as that owner, so the tests stay short and consistent.

Right now both test slots call QTRY_VERIFY on e.inicio() and then run AuthService::login through esperar. They QVERIFY that the result reports success, call setUsuario on e.ambito->auth() with UsuarioSesion::fromJson(r.data()), and finally call reemplazarTodo on the app's navegador with a new DashboardScreen. The block is the same in both places, and the only thing that changes is the NegocioPrueba passed in. I want to move it into a free helper next to the Ejecucion struct. It will take the run and the business and put the dashboard up.

The catch is that QTRY_VERIFY and QVERIFY return from the function they sit in, so they cannot simply move into a helper. I also don't want a void helper where a failure would go unnoticed. So the helper returns bool. It waits with QTest::qWaitFor for inicio() to be non-null and returns false on timeout. It returns false if the login result is not exito(). Otherwise it sets the user, replaces the stack, and returns true. Each caller wraps the call in QVERIFY, so a failure still stops the test at that point. The cost is that the message only names the helper call and no longer names the exact step that failed. For setup code that trade is acceptable. qWaitFor's default timeout is five seconds, the same as QTRY_VERIFY's, so the wait for the start screen is as long as before.

The rest of each test stays as it is: ensuciarDatosDeSesion, the token revocation, and the second test's QTRY_VERIFY(e.tablero()) and show(). There is no new behaviour to test. The two existing tests should pass unchanged, which confirms that the helper reproduces the old setup.